Turns for calls to one database companion are shared among clients, addresses and sessions, but not by connection name. When a turn frees, the next call gets it no matter which connection name it uses. The result is that one connection name can take most of the turns while others wait. Turns should spread across the connection names a session uses, so that waiting calls on each named connection get a fair share.

Today TRequestBridgeDatabase asks TDatabaseCallTurns::Take for a turn in two places: the asynchronous DoSendRequest and the blocking WaitForTurn. Each passes the companion, the DatabaseConnections bound, the caller, a deadline and a callback. The turns keep counts per companion, address and session, and each session has a single queue. A freed turn therefore goes to the right session, but within that session nothing distinguishes connection names. I want to pass Fields().ConnectionName as the pool right after the companion. That lets Take count what each pool holds, queue waiting calls per pool within a session, and pick the pool holding the fewest turns. The pool also has to go through THold so that Release uncounts the same pool.

I'm doing this through an extra argument to Take and not as a separate pool-level bound, because the companion still allows only the one bound per address. The pool only decides which waiting call gets a freed turn. Both call sites need the same argument, or the counts drift apart. Counting a new pool entry may throw, so it happens before anything is incremented. Tests need the extra argument. A new test should show that a session listing several services in the same order has freed turns go to the least-held connection name, and that held and waiting counts both return to zero at the end.